Several test and fuzz harnesses each keep their own copy of the same lambda that fills the built-in reference tables and then builds the lookup indexes. The copies can drift apart from each other and from how start-up and store opening really prepare the tables. I want every harness to get its tables from one shared source.

In this end-to-end harness, builtInTables() holds a function-local static. A lambda creates an acars::ReferenceTables, calls store::FillReferenceTables on it, then calls acars::BuildLookupIndexes, and returns the result. Two other fuzz-style targets contain the same three steps, with different variable names. A shared testing header already exists. Its comment describes the built-in tables "as start-up fills them," with the index build optional, so I can call acars::testing::builtInTables(true) and get the same filled and indexed tables. I also want to correct that header's comment, which talks only about "the airport index." BuildLookupIndexes builds every lookup index, not just that one.

I keep the local static and the const reference return as they are, so callers and the one-time construction work the same. Only the body of the initializer moves into the shared helper. The includes of reference_lookup.h and reference_data.h are no longer needed here, because the shared header includes both. I still need to check that the helper returns the tables by value, so the copy into the static compiles. I also need to confirm the argument true means "build indexes." A useful test is that an indexed lookup run through the helper's tables gives the same answer as tables built by hand.